The two keystroke benchmarks for the HTML editor, BM_KeystrokeToPage and BM_KeystrokeSmallEditingRoot, each carry their own copy of the typing loop and of the final check that the typed text reached the markup. The copies are identical today. That makes it easy for a later fix to one benchmark to miss the other, which would leave the two numbers measuring different things. Both benchmarks should share a single version of that loop and check, so that they keep timing exactly the same work.

Both benchmarks end in the same block. Each iteration clicks Qt::Key_X on a target widget and waits for THTMLEdit::Edited. If the wait fails, it reports "the keystroke never reached the page" and stops. After the loop it calls Flush and requires DocumentHTML to contain "parlerx"; otherwise it reports "the typed text is not in the markup". The first benchmark gets its target from TypingTarget and returns early when that is null. The second narrows the editing root with a script, waits for it to finish, and then uses editor.DHTML->focusProxy() directly. The only real difference is where the target comes from and the setup before typing.

I'll move the loop and the closing check into a helper that takes the state, the editor and the target widget. Each benchmark keeps its own setup and then calls the helper. A macro or a functor template is possible, but a plain function fits: the body has no early return out of the caller, only a break out of the loop. The same shape is taking hold in the SourceLines tests, which now share one driver across tests.

One edge case to keep in mind: the second benchmark never checked focusProxy() for null. The helper should keep that behaviour, with no new check, so the timed work stays the same. The error messages and the "parlerx" check must stay word for word, because the benchmarks are meant to behave exactly as before. No test is needed beyond running both benchmarks and confirming they still report timings rather than errors.